The signed release manifest records only a SHA-256 for the settings file and the delete list, not their byte sizes. Verification therefore cannot check their length first, as it already does for the patcher. The manifest should carry a size for both files, and verification should check it. Older manifests without sizes must still parse.

SignServedRelease builds the manifest from the check folder. For PatcherConfig.ini it fills ReleaseSettings with only a name and a SHA-256, and for delete.txt it sets only deleteListSha256. The verifier calls CheckFile with std::nullopt for the size of both, so a file of the wrong length is only caught by the hash. The manifest code now reads and writes an optional "size" under "settings" and "deleteList", and the verifier passes the size through. So this helper has to record sizes, or the releases it signs will never exercise that path.

I take the size with fs::file_size on the same path I hash, right next to the hash, so the two describe the same file. I give delete.txt a braced block so its hash and size are set together. Since the size is optional when parsing, existing manifests still parse. A test should sign a release with both files present, check that the JSON carries the right sizes, and check that verification fails when a file's length no longer matches.